Defining a panel colour scheme is too verbose. Every preset, and every one-off plate such as the slot plate, builds a default style and then sets top, bottom and rim one field at a time. I want a compact way to describe a panel's gradient, rim and corner radius in one expression. I also want to drop the green preset, which nothing needs anymore.

Today RedPanel, GreenPanel and ParchmentPanel each default-construct a PanelStyle and assign top, bottom and rim on separate lines. DrawSlotPlate does the same by hand and also sets radius to 9. The struct defaults (radius 7, an edge colour of 18, 18, 40) already cover the rest. So I'll add one helper that takes top, bottom, rim and radius and returns a filled PanelStyle. I'll declare it in the header with radius defaulting to 7, matching the struct default, so existing presets keep their rounding. I chose this over a constructor on PanelStyle because it leaves aggregate initialization and BluePanel's plain PanelStyle{} untouched.

ParchmentPanel also overrides edge. It starts from the helper and then sets edge, which keeps its look unchanged. GreenPanel is being dropped entirely, along with its declaration. Before deleting it I still need to search the project for any remaining callers. A test should check that each preset's fields are identical to before, and that the slot plate still ends up with radius 9.